When an export to an xlsx workbook is interrupted on Windows, the temporary workbook that libxlsxwriter holds open by name cannot be removed. It is left behind in the output folder. The interrupted export should stop, close its file, and leave no partial file behind. The previous output should stay as it was.

XlsxWriter reports failure only through error_, and Finish only looks at errors the library or the row writers report. The staged file is now marked interrupted by RemoveAllInProgress before that waits out its grace, and its Write already refuses with EINTR. The xlsx path is different: libxlsxwriter packs the workbook through its own handle, opened by name, so it never calls Write. The writer therefore never learns of the interruption. It keeps the file open while the clean-up waits, and Windows removes no open file.

I'll have Failed also return true when file_->Interrupted(), so the caller's frame loop stops early. I'll also have Finish, when no error is recorded yet, record EINTR through SystemErrorReason. That way the existing error path closes the workbook and discards the staged file instead of committing it. A test should interrupt while a writer holds the file open by name. It should check that nothing but the previous output is left in the folder, that the writer's close reports EINTR, and that the previous output is untouched.